When SaveXMLFile writes a file whose declared encoding is ISO-8859-1 or one of its aliases, characters such as the euro sign, curly quotes and dashes are stored as Windows-1252 bytes in 0x80–0x9F. Readers take those bytes as control characters, so the saved text comes back wrong. Such characters should be refused with the existing encoding error rather than silently corrupted.

Right now isWindows1252Name lumps the ISO-8859-1 aliases and the Windows-1252 names into one list. SaveXMLFile only asks whether a file's bytes are single-byte and then encodes with utf16ToWindows1252, which happily maps the euro sign and curly quotes into 0x80–0x9F. To act on the difference, the save path needs to know which names mean the real code page. Splitting those three names ("windows-1252", "cp1252", "x-cp1252") into their own predicate, isWindows1252CodePageName, tells it that. isWindows1252Name then falls through to it, so its result does not change for any name. I would rather split the list than add a second encoder for Latin-1.

In SaveXMLFile, a file counts as Latin-1 only when a declaration exists and is not a code-page name. An undeclared single-byte file is still treated as Windows-1252, as before. If any UTF-16 unit is above 0xFF, the encoded result is treated as missing, so the existing failure message fires and names the declared encoding. The header also needs the new declaration. Tests should pin down the predicate's case-insensitive matching. They should also cover a euro sign saved under an ISO-8859-1 declaration, under a windows-1252 declaration, and with no declaration.